The pane worker threads that fetch icons and other decorations compete with listings, file operations and the window for the processors at full priority, so the UI can stall while they run. These threads should yield to normal-priority work whenever both want a processor.

The runtime thread layer can create threads, lock mutexes and delay, but it cannot lower a thread's priority. So the decoration workers started through Serve run at the same priority as everything else. When the machine is busy they take processor time from listings and the window, even though nobody waits for their results. On Linux a nice value belongs to a single thread, so I can call setpriority with PRIO_PROCESS and the caller's gettid and affect only that thread. Nice 10 still leaves the thread a small share of a contested processor, so it does not starve outright. I'll name the value as a constant rather than leave a bare number.

The call has to go through rt_sys, like the other system calls, so tests can stub it. That means adding setpriority and gettid to RtSyscalls, and to the real table with a cast for glibc's which type. A failure (for example, being denied) does not matter to the caller, so I ignore the result. The header should say the change is permanent, since an unprivileged thread cannot raise its priority again. Serve calls the new function once before its loop. A test could swap rt_sys.setpriority and check that it receives the calling thread's id and the background value.